Callers tell a cancelled statement or a closed connection apart from real faults by comparing the error's description text. That breaks as soon as a message's wording changes, and it mixes ordinary states up with failures. Fetching a plan should tell cancellation and closure apart by what kind of error it is, not by its text. The plan code also still depends on the old global connection object, which should stop.

Today fetchPlan throws an AppError built from kErrGeneral with kClosedMessage when the connection is not open. In its catch it rethrows, labelled "..GetPlan", anything that is not kErrGeneral or whose description equals kCancelledMessage. Everything else is kept as "no plan". Comparing strings works only as long as every thrower uses the exact constant. AppError now carries an ErrorReason, so I will build the closed error with AppError::closed({}) and test error.reason() == ErrorReason::Cancelled. That is probably true for errors built with cancelledError, though I still need to check whether every place that raises a cancel goes through it. I will keep the number check as it is. A busy or closed kErrGeneral error still becomes an unavailable plan, and only cancellation and non-general errors go up to the caller.

GetPlan reaches into cnDatabase as a unique_ptr, testing it for null and dereferencing it. cnDatabase is becoming a SharedConnection that hands out the worker's connection, so that wrapper no longer fits. Callers should fetch on the worker and then call showPlan. I will remove GetPlan and its header declaration, and reword the showPlan comment. The test that ran GetPlan with no connection should call showPlan(PlanResult{}) instead. It should check that the grid says "Not available.", has a positive column width, and leaves PlanCost untouched. Load_Recordset_Into_Grid loses its third argument here, so that signature has to change wherever it is declared. I still need to check its other callers.